Calling entmod on an entity and handing back its list unchanged should leave the saved drawing byte-for-byte as it was. It does not when the entity names its layer differently from how the layer record spells it, for example "wall" against a record "WALL": the name gets rewritten to the record's spelling anyway. Only names that are actually written anew should take the record's spelling. Separately, a new LAYER table record's default linetype name should follow the same spelling rule as names the caller supplies.

Today ModifyEntity runs SpellNamesAsTheirRecords over the caller's groups before handing them to MergeGroups. MergeGroups then compares those groups against the entity's own groups, with angles converted to radians as they were handed out. Once "wall" has become "WALL", it no longer matches what the entity holds, so it counts as a change and overwrites the stored text. An entmod that should be a no-op therefore alters the file. The spelling happens too early, before anything can tell a rewritten name from one merely echoed back.

My plan is to move the spelling into MergeGroups. It will take the Database and apply SpellNamesAsTheirRecords to its degrees copy of the given groups, the copy it writes from. The comparison still runs on the raw given groups, so an echoed name matches and keeps the entity's spelling, while a name that really changes goes in spelled as its record. I prefer this to spelling both sides before comparing, because the entity's own odd spelling is what has to survive. The new signature means every caller of MergeGroups needs the database passed in. ModifyEntity is the one I know of, and the others still need a look. After the merge, the code 8 check through EnsureLayer and the locked-layer check keep working on the merged list as before.

In MakeTableRecord, spelling runs before the defaults for codes 70, 62 and 6 are pushed, so the default "CONTINUOUS" linetype never passes through it. I will move the call after the defaults. The test should load a drawing whose lines name layers as "wall" and "X^ Y" against records "WALL" and "x^y", apply an unchanged entmod, save, and expect identical bytes.